When another program removes half of a Live Photo while the library window is open, for example a file manager deleting one photo's MOV, the window keeps listing that photo. It should drop it without needing a reopen. Separately, pressing Space on a photo whose movie cannot be played should show a plain message in the status line. The large view should stay closed and the photo should stay in the grid. The window tests also need to stop assuming that the first refreshed listing is the final one, because that assumption makes them flaky.

Right now the window watches the catalogue's hidden `.pairwell` folder and its files. Each directory or file change restarts `changeCheck_`. Crash mending, which includes dropping rows whose files are gone, runs once straight after the first `reload()` in the constructor. Nothing watches the day folders. So if another program deletes `IMG_1001.MOV` after the window is open, the catalogue never changes and the row never leaves. The fix in the window is to watch the day folders as well, capped at a constant so a huge library cannot use up the system's watches. A change under a folder whose parent is the library goes to a per-day check, and other changes start the settle timer only if it is not already running. Mending moves into its own `mendLibrary()`, run once and later than the first screen. The header gains `checkDayFolder`, `mendLibrary` and `mendStarted_`.

These changes break an assumption in the tests. `waitForListing()` waits for one `listed` signal, and the tests then check `rowCount()`. Mending now starts late, and a burst of changes is read together rather than each one pushing the timer back. That means the first listing after an action can show an intermediate state and a second listing can follow. A single wait followed by an equality check is a race. I want a helper that keeps waiting on `listed` until the model reaches the expected count. Each wait is bounded by 5000 ms, and a failure reports how many rows remain. If the count already matches, it returns at once. If the count overshoots, the loop waits until a timeout and fails with that message, which is the right result. I considered a fixed sleep, but it is slow and still racy. The QtTest `QTRY_` macros do not fit these gtest assertions. I replace the wait-and-compare pairs in the delete and follow-other-writer tests with the new helper. The empty-library check after trashing both photos waits for zero rows.

One new test adds IMG_1001 and IMG_1002, opens the window, deletes only the MOV of the first from disk, and waits for one row. It then checks that `photoName(0)` is `IMG_1002.JPG`. That pins down that losing one half is enough and that the right photo survives. It relies on the day-folder watch and the per-day check working after open, and it does not wait for the delayed mend.

The other test covers a movie that cannot be played. It adds one photo, focuses the grid and presses Space. It polls the `libraryStatus` label for up to 250 steps of 20 ms until the label has text, then expects the text "无法播放这张实况照片的视频。". It also expects `showsLarge()` to be false and the row count to stay at 1. The failure must be reported, must not open the large view, and must not be mistaken for a vanished file that gets dropped. I still need to confirm that the fixture's movie really is unplayable for the player, and that this message is the one the window sets.

Elsewhere, the benchmark's `makeLibrary` runs into the per-file hard-link limit, so each day links its own copies kept under `.pairwell`. It also logs when listing arrived, which helps judge the delayed mend. The large view's trash request is now wired to `askToTrash`, which probably deserves its own test later.